Batch mode scores a file with only one calculator page per run. Anyone who wants BMI, HOMA and MELD for the same patients has to feed the file through several times and stitch the outputs together. I want `--batch` to take a comma-separated list of pages, or `all` for every page in the window's order, and write one row per record with each page's results. Mistakes such as a repeated, empty or unknown page name should be rejected as usage errors. Misused batch options should be rejected too: a bad `--captions` value, and `--numbers` given without `--batch`.

Today `ParseCommandLine` reads a single page name and `FindPage` resolves it into `invocation.page`. `main` then hands `RunBatch` one `MakeBatchPage` result. The batch options already assume several pages: `columns` is documented as every page's inputs one after the other. So I am extending the parsing rather than adding a separate multi-page mode. In batch mode the name is split on commas, or expanded to all of `Pages()` for `all`. Each piece must be found and must not already be in `invocation.pages`. `invocation.page` stays the first entry, so the single-page path keeps working, and `main` builds a vector of pages for `RunBatch`. The new `--keep`, `--captions` and `--numbers` options join the existing batch-only options and are recorded in `batchOnly` like those.

In this test file I extend the invalid-invocation parameter list. A trailing comma gives an empty name, which should fail as an unknown page. `bmi,bmi` should fail as a listed-twice page, and `bmi,nosuch` as an unknown page. `--columns` with three entries for bmi plus homa probably no longer matches the combined input count. The list also covers `--captions en`, `--numbers` outside batch, and `--alcohol` with `--batch`. The `--alcohol` check is now skipped in batch mode, so the batch-specific message is the one that fires. The `--keep id` case and the csv-with-comma-separator case probably fail on rules elsewhere; I still need to confirm why they are rejected. I also add an end-to-end test for `all`. It uses a 20-column tab-separated header and checks that result columns carry page prefixes such as `bmi.IBMResult` and `neutrophils.Neutr_a`. It also checks that the row ends in `meld.warnings`, which pins the window order with MELD last.